In the property editor's events (事項) tab, the event list is wider than its space and scrolls sideways. Clicking a long summary can then scroll the date column out of view. The list should fit its space with no horizontal scrolling, and the dates should stay visible.

The event grid has fixed widths: a 1-pixel ID, a 96-pixel date, a 120-pixel staff column, a 300-pixel summary, and a zero-width "T" stamp column at the end. Stretching of the last section is turned off. Because the columns are fixed, they rarely match the viewport, and a wide summary column gives the grid a horizontal scroll range. When a cell gets focus, the view scrolls to it. So a click on a summary shifts everything left and hides the date.

The usual fix is setStretchLastSection, but here the last section is the hidden stamp column, so stretching it does nothing useful. Instead I set column 3, the summary, to QHeaderView::Stretch. It then takes whatever width the other fixed columns leave, and the scroll range drops to zero. A test should open the editor, visit the events, sales and rents pages, and check that every visible grid has a horizontal scrollbar maximum of 0. The other grids may need similar treatment, which still needs a look.